The main window of the Qt port still lacks several things the editor core already needs. There is no way to print a drawing or preview the print, and no printer setup. The mouse wheel does not zoom. The cursor shape and the status line cannot be set from the core. The core cannot ask how large the drawing area is. Keys pressed over the drawing go through a hidden line edit. Users need printing and wheel zoom as they know them from the program, along with a status line that shows what the editor is doing.

Right now TMainForm implements only part of Platform: messages, file dialogs, the caption and Repaint. The editor core now expects more from its host. It needs the paint box size in pixels to fit and zoom the view, a cursor setter, a status-text setter, the printer page size, a print dialog that fills a PrintSetup and returns a DialogResult, a printer-setup dialog, and a command that actually prints. Without these the core cannot be ported faithfully, so each one has to become an override on the main window.

For printing, I'll keep a single QPrinter in the form, constructed in high resolution and set to full page. That way paper and orientation chosen in printer setup carry over to the next print, and the print dialog can reach it through a printer() accessor. The print options form, TDruckenForm, is owned by the main window and only forward-declared in the header. Its settings and geometry come back through QSettings, and its setup button calls PrinterSetupDialog. Drawing onto paper should go through the new renderer so that screen and print share one code path. I'd rather do that than keep a second painter in the form. Two QActions get fields, Druckvorschau1 and Linienbreitezeigen1, because their state follows the editor. That is also why showLists becomes showState: it refreshes more than the combo lists now.

The hidden keyedit goes away. Keys and mouse events should reach the editor through the paint box, converted with small helpers into ShiftState and MouseButton. A wheelEvent override on the form passes zooming to the core. I need to be careful with the wheel delta sign, and with wheels that report in small steps. The hand-painted R12 icon moves to the shared icon code, and ToolBar1 now holds view actions as well.

The fake platform in the tests has to implement the same overrides. It should give a fixed 800 by 600 paint box and an A4 page at 600 dpi, and replay queued print-dialog answers, defaulting to Cancel. Tests should check that a cancelled print dialog prints nothing. They should also check that an accepted one calls PrintDrawing exactly once, and that status text and cursor changes from the core arrive at the platform.